When a selected item is removed from a list box, the selection-change notification goes out while that item is still in the list. A listener that reads the list at that moment gets a stale item count. A listener that empties or refills the list from its handler can hit an inconsistent state. Removing the whole list while a listener also removes items is not handled well either. The notification should arrive only after the removal is complete, so a listener sees a consistent list and may change it freely.

At present RemoveItem starts by calling DeselectItem(index). DeselectItem clears the value, moves the caret and anchor, and then calls NotifySelectionChange right away. After that, RemoveItem erases the record, adjusts m_hiddenCount, recomputes widths and scrolls. So the listener runs while the record still exists and before any of that bookkeeping happens. If the listener calls RemoveAllItems or SelectItem, the rest of RemoveItem then runs on a list that has changed underneath it. RemoveAllItems makes this worse: it walks a precomputed index downward, and a listener that shrinks the list makes that index stale.

I plan to split the body of DeselectItem into a private DeselectWithoutNotifying, which does the clearing and the caret/anchor fixup and sends nothing. DeselectItem keeps its current behaviour by calling that helper and then notifying. RemoveItem records wasSelected and deselects silently. On success it sends the notification only at the very end, after scrolling. Because the listener may have changed the count, it returns the fresh GetItemCount() rather than a cached value. If EraseItemRecord fails, the selection has still changed, so I notify before returning the error. RemoveAllItems becomes a loop that always removes the last remaining item while any are left. This works however the listener changed the list.

The test should cover three cases. First, the listener sees the already-reduced count (4 of 5) and can empty the list without throwing. Second, a listener that reselects item 0 when the selection goes empty ends with exactly one selected item, and GetSelectedCount agrees with the size of GetSelectedItems. Third, RemoveAllItems returns S_OK even when the listener empties the list itself.